The command-line tool cannot work with files whose names are not valid UTF-8, such as Latin-1 names left over from older systems. Such an argument reaches us with its odd bytes already replaced, so loading the HEX file or writing the output opens a different name, or fails. Every byte of a path given on the command line should reach the file system exactly as typed. Separately, `frame` should accept `--out -` and write the frame bytes alone to stdout for a pipe, with every line of text going to stderr so the data stays clean.

Today `LocalPath` is just `QFile::encodeName(path)`, and `WriteBytes` opens a `QFile` by its QString name. Both assume the QString holds the real name. That breaks once the arguments have been decoded: a byte that is not part of valid UTF-8 is lost, probably as a replacement character, and it cannot be recovered. Encoding that text back gives different bytes, so we load or overwrite the wrong file, or fail with "no such file".

So the arguments have to be decoded in a way that keeps every byte. I will add `ArgumentsOf(argc, argv)`, which reads `argv` directly and walks each argument. Valid UTF-8 sequences decode normally. Each stray byte becomes the lone surrogate U+DC00 plus the byte. That value cannot come from valid UTF-8, so it marks the byte without ambiguity. To find a sequence's length I read the lead byte: below 0x80 is one byte, below 0xC2 is invalid because it is a continuation or overlong lead, then 2, 3 or 4 bytes up to 0xF4, and anything higher is invalid. Rather than checking overlong forms, encoded surrogates and the range limit by hand, I let Qt judge them: the sequence counts as valid only if it survives a round trip through `fromUtf8`/`toUtf8` unchanged. Since ASCII is always valid, only bytes 0x80 to 0xFF ever get escaped.

`LocalPath` reverses this. It scans for characters in U+DC80..U+DCFF, converts each run of ordinary text between them with `toUtf8`, and writes each escaped character back as its byte. One edge case matters here. A real non-BMP character is a surrogate pair whose low half can fall in that same range. So a low surrogate that follows a high surrogate is not an escape. I no longer use `encodeName`, because it would mangle the lone surrogates. The result assumes the file system names are UTF-8, which is probably true on the systems this tool targets.

`WriteBytes` then opens the file with `::open` on those bytes, using `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666. It hands the descriptor to `QFile::open` with `AutoCloseHandle`, so the write-and-flush logic stays as it is. I capture `strerror(errno)` right after `::open`, before anything else can change `errno`. When the descriptor is negative the error message shows that text, because the unopened `QFile` would have no useful `errorString`.

For `frame --out -`, `LoadFileArgument` gains a `successStream` argument that defaults to stdout. When the bytes go to stdout, `frame` can send its success echo to stderr instead, and faults still go to stderr either way. `frame` also needs its own stdout writer and must send the "Wrote ..." line to stderr in that mode. Outside this file, the entry point probably still builds its argument list from `QCoreApplication::arguments()`. It has to switch to `ArgumentsOf`, and every path should keep going through `LocalPath`. The header comments need to describe the escape.

Tests should pin down several things. An argument containing `\xFF` or a lone `\xE9` must come back byte-for-byte through `LocalPath`. Valid UTF-8, including a four-byte character, must stay unescaped. Overlong forms such as `C0 80` and encoded surrogates must be escaped byte by byte. `WriteBytes` should create a file under a name that is not UTF-8 with exactly the given bytes, and report the `open` reason for a folder that does not exist. Finally, `frame --out -` should put only the frame bytes on stdout.